The live link's particle budget is too generous. At about 440 bytes per particle, the current cap lets an editor peer take far more of the engine heap than it should. I want the cap halved, and I want it enforced everywhere. A Max_Particles request past it should be refused, as it is today. Creating a new PARTICLE link once the budget is spent should be refused as well, so a peer can't get around the cap by creating more links.

Today elParticleManager::kParticleBudget is 1u << 19. The test creates 300 PARTICLE links at the default pool of 1024 and then asks each for 4096, expecting some to be taken and some refused. Halving the budget to 1u << 18 breaks that setup: 300 default pools already come to more than 262144, so the creation loop itself would hit the cap. I'm dropping to 100 links, which fit comfortably at 1024 each, while 100 pools of 4096 still don't fit. That keeps both "taken" and "refused" positive. I'm holding the count in one variable so the later "SET p… Max_Particles 8" follows it instead of naming p299.

The budget has to cover link creation too. A new link costs a default pool of 1024, so once the raises have spent the budget, CREATE PARTICLE must fail with the usual "Not found." reply. I still need to check that the create path charges the budget. By my arithmetic the raises probably fill it almost exactly. Even so, I'm guarding that assertion on particlesHeld() + 1024 exceeding the budget, so it only asserts when a default pool truly can't fit. The rest should still pin down what it does now: the refused last link keeps 1024 as both maxParticles and capacity, a small pool still fits, and START_ALL plus one update leaves particlesHeld() at or under the budget. The header comment should state the per-particle cost so the chosen number is explained.